The benchmark that compares our convolutions against oneDNN always times oneDNN in fp32. When the network runs in bf16, the "oneDNN GFLOP/s" and "fraction" columns compare our bf16 kernels with an fp32 reference, which is not a fair comparison. The reference timing should use the same precision the network actually runs in. The printed report should also say which precision the convolutions used. It should also note that machine load makes single runs vary, so that readers look at the side-by-side ratios and not at the absolute numbers.

Today `convolutionSeconds` takes only a `TConvolutionShape`. It builds every memory descriptor through the `any` lambda with `memory::data_type::f32` and lets oneDNN choose the layout. It then fills source, weights and bias by casting the data handle to `float*` and writing `float(i % 7) * 0.01f`. That ties the whole measurement to fp32. In `main`, the measured seconds are summed per network and cached by shape tuple. So when `network.Precision()` is bf16, the oneDNN figure we divide against belongs to a different arithmetic entirely.

I'll give `convolutionSeconds` an `engine::TPrecision` parameter. The lambda then captures it and picks `bf16` or `f32` for all three descriptors. Picking the type per descriptor is possible, but the network runs one precision throughout, so one choice keeps it simple. At the call site I pass `network.Precision()`. The `measured` cache key stays the shape tuple only. That is fine as long as every network in one run shares a precision, which is probably true because a run uses the machine's native precision. It is worth a look if mixed precisions can ever occur in one invocation.

Filling the buffers is the awkward part. A typed float loop no longer works, because a bf16 buffer holds 2-byte elements. Element counts also differ and `get_size()` is in bytes. Rather than branch on type, I fill the buffer as `std::uint32_t` words with a constant whose halves make sense either way. That needs `<cstdint>`. 0x3c00 read as bf16 is roughly 0.008. 0x3c003c00 read as fp32 is also about 0.008. Both are normal numbers, so neither type hits denormals that could slow the timing. The values carry no meaning; only the absence of denormals and of NaN or Inf matters. One edge case: `get_size() / sizeof(uint32_t)` drops a trailing 2-byte remainder when a bf16 buffer has an odd element count. That leaves at most one bf16 element unwritten. This is harmless for timing, but it should be remembered.

The report needs a header line saying which precision was used. I print it from `engine::NativePrecision()`, followed by a caveat that machine load makes single runs vary and that the ratios are measured side by side. This assumes the native precision is what `network.Precision()` returns. That probably holds, but I should confirm.

To check the result, I would run on a bf16-capable machine and confirm that oneDNN creates a bf16 primitive (primitive creation would throw otherwise). The oneDNN GFLOP/s should visibly differ from the fp32 numbers. On an fp32-only machine the output should match the earlier behaviour, apart from the header line and the different fill values.